Rendering a large drawing with the hatched scene uses too much memory at its peak. The laid-out pages stay alive until the whole scene is built, even after they are drawn. Each page's data should be freed once that page has been turned into shapes.

Right now `hatched::Render` builds `laid` as a const `pageLayout` and walks `laid.pages` by const reference. For each page it emits the fill, the optional hatch segments and the stroke. Every `regionPage` stays alive until the function returns. For a big drawing that means all the pages' outlines and points sit in memory next to the full `s.Shapes` vector. Once a page is drawn, nothing later in the loop reads it again.

So I make `laid` and the loop variable non-const and reset each page with `p = {}` right after `emitStroke`. That releases its storage while the vector of pages stays in place. I also add a comment explaining why. Erasing from `laid.pages` mid-loop would shift elements and break the iteration, which is why I reset each page in place instead. I should probably check that `emitFill`/`emitStroke` copy what they need rather than holding pointers into the page. A test should check that the shapes come out unchanged.